During a batch conversion, the lower progress bar only steps forward in coarse jumps and says nothing about how long is left. On a batch of long videos it sits still for minutes and then leaps. I want that bar to show the share of the batch's total video seconds converted so far, moving smoothly within each file and never going backwards. Once there is enough to go on, the window should show elapsed time plus an estimate of the time left, and when the batch ends it should show the total time taken.

Today the overall bar in frmProcessing does not track the seconds converted. For the three-row batch in runsTheBatchToTheEnd it ends with a maximum and value of 4, and prgCurrent also ends at 4. A user watching a batch of long files sees the lower bar freeze during each file and then jump. There is also nothing in the window that tells them when the batch will be done. The data needed is already there, because each row carries a duration and the current file's progress is already reported. The lower bar just has to be measured against the sum of all rows' durations, with the finished files plus the position in the current one as its value.

I am counting in seconds of video, not in files, so a long file weighs more than a short one. That also makes a seconds-per-second pace meaningful, and the time-left estimate can come straight from it. The estimate is the remaining seconds divided by seconds converted per wall-clock second so far. It stays hidden until enough time has passed for the rate to settle. The label reads "Elapsed hh:mm:ss · about hh:mm:ss left" while running and "Finished in hh:mm:ss" at the end. I prefer that to extrapolating from file counts, which would swing wildly when the files differ in length.

There are edge cases. With several files at once, the value must still be a sum that only grows. When a file finishes, its full duration has to replace its partial progress without the bar dipping. An estimate shown in the first instant would be noise, so it waits. The total at the end must land exactly on the maximum, so the existing test changes to expect 12 for both maximum and value, the seconds of its three rows.

To test timing without a real encoder, the fake converter needs a controllable speed. I read a FAKE_PACE_MS environment variable as milliseconds per second of video. The test's cleanup must unset it so other tests keep running at full speed. That fake's handling of the variable still needs a look to confirm it paces its progress output.

The new test, wholeBatchProgressAndTimeLeft, runs two files with a pace of 250 ms, about 4 video seconds per real second. A 5 ms timer samples the bar and the time label. It pins down several things. The maximum is 24. The value never decreases. While the label says "Processing File: 1 of 2..." the bar reaches between 8 and 12, which proves it moves within a file rather than only at file boundaries. "Elapsed 00:00:01" appears. The first estimate appears only after at least 3 elapsed seconds, with between 1 and 5 seconds left. The end text starts with "Finished in 00:00:0". The bounds are deliberately loose because a timer-driven test can be jittery. The 30-second timeout leaves room on slow machines.

Alongside this, the default for "Files at once" moves to Automatic, and the main window gains a Status column and offers an interrupted batch on load. Those are covered by their own tests. Here I only need a QRegularExpression include for matching the estimate text.